The "CW current min, large" case in set_buttons_data expects the wrong bytes for 123456.7. Its expected frame encodes 123456.78, so the test checks for a value the user never typed. The expected frame should match what the spin box value sends.

The other rows fix the wire scale. "Precision CW current max" sends 150.0 as 3A 98, which is 15000, so current goes out as hundredths in the low bytes. Under that scale, 123456.7 should be 12345670, which is BC 61 46. The case currently expects BC 61 4E, which is 12345678, an extra 0.08 that nothing in the input produces. The expectation is wrong, not the encoder. The command byte 26 and the leading zero bytes stay as they are.

I am correcting only the last byte and leaving the input value alone. This row exists to pin a large value that needs the upper bytes, and the value still has to round-trip exactly through the spin box's decimals. Touching the input would weaken that check. I am also making apply_editor_ranges call setMaximum only when the limit actually changes. Resetting the range rewrites the editor text, which probably disturbs a value being typed on each refresh and could unsettle cases like this one.